The benchmarks that compare the song store against SQLite all repeat the same setup. Each Add, Get, UpdateOpinion, Delete and Search pair first makes a fresh copy of n songs. The store benchmarks then construct the core on the copied folder and open the library, and the SQLite benchmarks open the copied database. Those same few lines appear in every function, so a change to how a store or database is opened must be made in many places and can drift between them. I want that setup written once for each side. Every benchmark should keep measuring exactly what it measures now.

Today every per-operation benchmark begins the same way. The store variants (BM_Store_Add, _Get, _UpdateOpinion, _Delete, _Search) build a `Copy` of n songs, construct a `CDBCore` on `copy.storeFolder` and call `OpenLibrary()`. The SQLite variants build the same `Copy` and construct a `Sqlite` on `copy.sqlitePath`. Only the loop body and the prepared statements differ. The open benchmarks, BM_Store_Open and BM_Sqlite_Open, are different: they open inside the timed loop, so their setup is not the shared one and I leave them alone.

I plan to add two small aggregates next to `Copy`. One holds a `Copy` followed by a `CDBCore` and opens the library in its constructor. The other holds a `Copy` followed by a `Sqlite` on the copy's path. Each benchmark then makes one of these from n and binds a reference, `core` or `s`, to its member. That way the loop bodies, which already use `core` and `s`, stay untouched. I could write a helper function that returns an open core, but the copy has to outlive the core that points into it, and returning both from a function means either moving them or using out-parameters. A struct that owns both is simpler and keeps their lifetimes tied together.

The main point to get right is member order. `core` is constructed from `copy.storeFolder`, and `db` from `copy.sqlitePath`, so `copy` must be declared first to be built first. Declaration order, not the order of the initializer list, decides this, so I declare `copy` above `core` and `db`. Members are destroyed in reverse order, so the core or database closes before the copy is torn down. That matches what the locals did before, when `core` and `s` went out of scope ahead of `copy`. Making the constructors `explicit` prevents an int from silently becoming an open store.

Nothing about what is timed changes. All of this construction still happens before the `for (auto _ : state)` loop, as before. Statements such as `ins`, `u` and `d` are still prepared on `s` after setup and before the loop. In BM_Store_Add and BM_Sqlite_Add the starting index is still `state.range(0)`, read on its own as before. I am also renaming the local in the SQLite benchmarks from `s` to a wrapper plus a reference named `s`, so finalization code that uses `s` should keep working. I still need to check the tail of each SQLite function.

This matches what is happening in the fuzz targets. There, the repeated temp-root, drive-map and registry setup moves behind a single machine-making helper, and each target only creates the folders it needs. The benchmarks get the same treatment: one place describes what an "open store on n songs" is.

To verify, the benchmark binary should build and every affected benchmark should run briefly for each range without hitting a SkipWithError path. A failed open or a wrong path would show up as "delete failed" or empty search results. I also want to compare rough timings before and after for a couple of sizes. They should be in the same range, since only setup outside the timed region was touched.